This dialogs source file does not match the project's clang-format style. Its namespace braces, its include order and many of its line breaks differ from what the formatter produces, so any edit to the file brings unrelated whitespace churn with it. It also pulls in headers it no longer appears to need. Please bring the file in line with the formatter and the include conventions used elsewhere in the tree, and trim the includes to what the code really uses. Nothing any user sees may change: captions, prompts, object names and dialog results must stay exactly as they are.

The file holds the small prompt dialogs: TfrmNewDocument, TfrmSwitchAlert, TfrmWorkingPrompt, TfrmToolbarCustomize and TfrmAskAboutApp, plus helpers such as AskAboutMissingProgram. The logic is fine. The formatting is not. The anonymous namespace opens with its brace on the same line, while the formatter puts it on the next line. QPointer sits in its own group after the main include block instead of in alphabetical order. Several long calls are wrapped by hand in ways the formatter would not choose. Other files being reformatted at the same time get the same treatment, so this is a style pass over the project, not a behaviour fix.

Most of this file's diff will simply be the formatter's output. It breaks after an assignment when the right-hand side then fits on one continuation line. An example is btnBlankPage. It moves a string operand onto its own line after a binary plus, as in the "Save & Continue" branch of TfrmSwitchAlert::promptText. Where things now fit, it joins lines back together. The TfrmAskAboutApp constructor's initializer goes back onto the signature line, and the ternary in AskAboutMissingProgram becomes a single line again. I will take the tool's output rather than hand-tune it, because hand-tuning is exactly how the file drifted in the first place.

The includes need real judgement, not just formatting. QKeyEvent looks like a leftover, and I need to confirm nothing in the file still overrides a key handler or builds a key event before I drop it. QApplication seems to be used only for screen and geometry work. If every call site goes through QGuiApplication, such as the primary screen lookup, the narrower header is enough and says more plainly what the code depends on. I still need to grep the file for any QApplication:: member that only the widgets class provides, for example activeWindow or style, before I swap it. If one turns up, QApplication stays. QPointer stays, but it moves into sorted position.

One edge case is that the formatter must not touch string literals. Adjacent-literal concatenation keeps its exact text, including the doubled ampersands in "Save && Continue" and "See && Work with the HTML". Those are mnemonic escapes, and a stray edit to them would change a visible caption. I will check that every reflowed QStringLiteral keeps the same characters, escaped quotes and trailing "\n" sequences. Object names such as btnOk, chkDontAsk and lblChange have to stay identical too, because tests and settings may find widgets by those names.

Nothing outside this file should need to change because of this pass. The header is untouched, and no signatures change. The only real risk is the header swap. If some other translation unit relied on this file pulling in QApplication transitively, it would already be broken in a different way, since a .cpp does not export its includes. So the work stops at this file.

For verification, the useful checks are that the file compiles cleanly after the include changes and that running clang-format over it produces no further edits. Existing dialog tests that look up widgets by object name and check the result codes should pass untouched. That includes the Yes, No and Cancelled results of TfrmWorkingPrompt and the GoGetIt, FindIt and Closed codes that AskAboutMissingProgram passes through. If a test compares prompt text, such as promptText for both values of switchSave, it pins down that the reflow left the strings intact.